The assembler context is one flat bag of fields. Scanner state (current character, identifier, reporting flag), per-line state (last error, error column, line kind, include flag), symbol-table state (symbol area, cursor, cross-references) and output-file handles with their open flags all sit side by side, alongside the listing settings. That makes it hard to see which part of the assembler owns which state, and easy to reset or clobber the wrong thing. I want the context grouped by concern so each subsystem's state is obvious. Every caller, including the symbol-listing tests, should keep working with unchanged behaviour.

Today the symbol-listing test fixture reaches straight into the context. It sets `c.SymbolArea` to a single end mark and plugs a string stream into `c.Out.Listing` with `c.Out.ListOpen`. Other tests do the same for `c.Out.Hex`/`HexOpen` and `c.Out.Object`/`ObjectOpen`, and one sets `c.Xref` directly. Scanner state such as `ScanChar` and `AsmIdentifier` lives at the top level, as do line state like `LastAsmError` and `LineHasError` and symbol-table state like `SymbolCursor`. Listing options sit in a separate `c.Listing` member, and `c.Listing.IncludeOnLine` mixes a per-line flag into that group. None of this grouping follows who actually owns the data.

I'm splitting the context into a few sub-objects. `scan` takes the character scanner state (`ScanChar`, `ScanToken`, `AsmIdentifier`, `Reporting`). `line` takes per-line state (`LastAsmError`, `LineHasError`, `ErrorColumn`, `LineKind`, `InString`, and `IncludeOnLine`, moved out of the listing settings). `sym` takes the symbol table (`SymbolArea`, `SymbolCursor`, `SymbolEnd`, `Xref`). `out` gathers output: the file handles and open flags under `out.Files`, and the listing switches under `out.Listing`. I could add accessor functions instead, but plain nested structs keep every access a simple member path. They also make the move a mechanical rename that the compiler checks completely. Any missed reference fails to build, so nothing silently keeps using old state. Fields like `AsmPass`, `EndSeen`, `ErrorCount`, `ModuleName`, `HexRequested` and `CpuMode` stay top-level in the uses I'm touching. Whether any of them belongs in a group still needs a look.

Behaviour must not change. The error reporter still checks `LastAsmError == 100` and `Reporting` before doing anything. The caret marker still subtracts the identifier length when the token is an identifier or above, and otherwise 1 when the token is 12 or above. Listing output still depends on the list file being open and listing being enabled. The risk is mapping a field into the wrong group. The two `Listing` names are the one to watch: the file handle is `out.Files.Listing`, while the settings become `out.Listing`. Mixing them up would change what the tests see, so I rename carefully.

Beyond this test file, the error-message expansion, the error reporter, control parsing, include handling, hex writing and the line assembler all need the new paths. The tests for the line assembler and hex writer need them too. Default values must carry over unchanged into the new sub-structs.

The existing tests already pin down the behaviour, so I only update their paths. The cross-reference test still expects the defining line first with a `#`. The NOSYMBOLS test still expects the listing to close. The listing-off test still expects the hex end record `:00000001FF`, an object end record starting with 0x04, and both files closed. If they pass unchanged apart from paths, the regrouping preserved behaviour.